A second start of Tavelmarque should quit before it touches the display. Today it may connect to the screen and start the toolkit first, because only the session bus settles whether another instance runs. The answer should come from the instance locks alone, and it should still hold when another user has taken the temporary folder's lock name.

Right now main builds platform::App, which takes a lock file and also asks the session bus for a name built by BusNameFor. Before the display it only checks LockHeldByAnother. The bus's answer is read through PrevInstance after QApplication has been constructed. So whenever the lock does not settle it, a second start has already reached the display before it returns. I want the locks to decide on their own. App will take locks in the runtime folder, the temporary folder and a folder under the account's home. The home comes from the account database, not HOME, and I put it under ~/.local/state rather than ~/.cache, which cleaners empty. That way PrevInstance is final once the constructor returns, and main can check it once, ahead of WhyNoDisplay. The later check goes, and LockProblem is still reported after the toolkit starts.

The bus name code and its include go. UserInfo gains a way to get the home. Lock names in the home carry host and display, so '%', '/' and '@' need percent-escaping to keep distinct names distinct. Tests should pin down the folder list in each case, including the home folder, and that a stale lock is taken over with exactly its path listed among the lock files.